When a yank move is interrupted after linking a message into its yank path but before unlinking it from the queue, the yank path looks taken by an earlier message. The message then cannot be yanked again. The interrupted move should be recognised as this message's own and allowed to finish.

Right now taken_yank_path walks yank_order and returns the first yank path that exists (lstat_at succeeds) for a file the message holds in the queue. Because qmail reuses inode numbers, an existing yank path normally means an earlier yanked message. But the move itself can be cut off between its link and its unlink, per os_rename_no_replace. In that case the yank path and the queue file are the same file, and the code wrongly reports it as taken. I'll keep the lstat_at check and add one more: skip the path when one_file says that the yank path and found_at(i, paths, found[i]), resolved against settings.queue_fd, name the same file. Running the move again then finishes the job.

A test should recreate the half-done state by hard-linking the queue file to its yank path, then check that yanking succeeds and unlinks the queue entry. It should also check that a different file sitting at the yank path is still reported as taken. I should look at how one_file compares files (probably device and inode) and what it does when a path is missing.